Removing a folder tree fails when the tree is deeper than the number of descriptors the process may hold open. It also walks into file systems mounted inside the tree, bind mounts included, and empties them. Removal should handle any depth, stay on the tree's own file system, and fail at a mount point while leaving it untouched. Callers also need a removal that never leaves a given root through a link.

Today FSRemove lives beside FSRename. It examines the path with GetFileInfo and, for a folder, calls RemoveEntries. That function opens the folder with opendir and keeps it open while it calls FSRemove on each entry. So every level of nesting holds one more descriptor, and a deep tree runs out of them under a low RLIMIT_NOFILE. Nothing checks for mount points either, so a tmpfs or bind mount inside the tree gets emptied. A device-number comparison would miss a bind mount of the same file system, so the mount check has to be stronger than that. An unlistable folder returns -3, and that must stay. I also want a variant that removes only below a root and refuses any path that crosses a link below the root.

The walk needs different descriptor handling and mount detection, so I am moving removal into its own unit rather than patching RemoveEntries here. This file keeps only the move code. I delete FSRemove and RemoveEntries and narrow the header comment to moving. MoveDirectoryAcrossDevices only calls remove on the emptied source, so it does not depend on them. Tests should pin down a 200-level tree removed with the descriptor limit at 32. They should also cover a tmpfs and a same-file-system bind mount inside the tree: the result must be -3 and the mounted content must survive. The unlistable-folder case must still return -3.